The commissioning report for a DALI line covers luminaires, groups, sensors and the gateway, but it says nothing about emergency lighting units: their failures, battery charge and the latest function and duration tests. Someone handing over a site needs to see which emergency units are healthy and which are not, in both the PDF and the CSV. The demo site should include a few emergency units, one with a weak battery, so the whole report is exercised against realistic data.

The report code now builds a device table, groups, sensors, the gateway and the plan comparison. The demo line reports 22 devices, at addresses 0 to 18, 20, 21 and 30. The report will gain an emergency list. Each unit carries its failure status, battery charge and the last function and duration test, and a unit counts as failed when it did not answer, has a fault bit, or has a test that did not pass. The CSV gets its own section after the devices: an empty row, the title "Аварийное освещение", a five-column header and one row per unit. The HTML/PDF gets a matching table with failures shown in red. I am putting this in a separate section rather than adding columns to the device table, because only emergency units have these values and a wider table would be mostly empty.

The demo site grows to 25 devices with emergency units at A40, A41 and A42, and A42 has the weak battery. The CLI plan test used A40 as its "not on the line" device, so that moves to A50. Its counts change too: 26 differences, and 32 CRLF lines in the CSV.

In this line-report test I update the search count to 25 and the address list to end with 40, 41, 42. Then I pin the emergency part down. There are exactly three units. Only the third fails, and it is address 42. Its failure text reads "неисправность батареи". The CSV contains the blank row before the section title, and it contains the exact row "42;неисправность батареи;47 %;нет данных;нет данных". Both "нет данных" fields are there because the demo has no test log. This checks the failure-text formatting, the charge formatting and the CSV layout in one place.